The control offset search balances the error amplifier's integrator by trying offsets during trial periods. Today the trial offset exists only for the search's own runs, through a temporary change to the shared control input, and goes into the amplifier's state only once the whole search has finished. Trial periods run elsewhere in the analysis, at the other levels, never see the offset while it is being found, so the levels can work against a different amplifier state. The offset should be part of the amplifier's state from the moment each step of it is found, and the shared input should stay untouched.

Right now `FindControlOffset` saves `ci.errorAmpOffset`, writes `kept + *offset` into it, calls `RunLoopCycles`, and writes the saved value back. To do that, `ci` has to be a mutable reference to `*ctx.pControlInput`. It then moves `*offset` by `s` according to the sign of `balance`, and calls `LoadAnalysisSnapshot(block)`. Only later does the class's `FoldOffset` take the final `offset_` and add it to `block_.control`. It adds to `errorAmpStateA` directly, or subtracts it scaled by the divider when `limitSetB` holds, and adds it to `errorAmpStateC` or `errorAmpStateB` through the divider and gain ratios when `limitSetB` holds, through the gain ratios alone when `limitSetA` holds, and directly otherwise.

This causes two problems. The offset only exists, for as long as a trial lasts, in a field of the shared input record, and any trial period that does not go through this loop runs without it. The comment on the search also speaks of other levels running trial periods, and until the fold at the end those levels see an amplifier state with no offset in it. I would also rather the search not write to the input record at all, even with a restore. An early return between the write and the restore would leave the record changed, and any reader of `errorAmpOffset` other than the step still needs a look.

My plan is to move the fold into a free function, `FoldIntoAmplifier(ci, c, x)`, that holds the same arithmetic as today's `FoldOffset`. The search calls it on `block.control` with the step just taken, `*offset - before`, right after it adjusts the offset and before `LoadAnalysisSnapshot(block)`. That way the snapshot it loads already carries the offset. The fold is linear in `x` in every branch, so adding the steps one at a time gives the same state as adding the total once. `ci` becomes const, and the save and restore of `errorAmpOffset` go away. I could have kept the temporary override and also folded at the end. But that keeps the shared input being changed, and it still leaves the other levels blind while the search runs.

`FoldOffset` must stop folding, or the offset would count twice. It is reduced to loading the snapshot of `block_`, and its name stays so its callers don't change. When `balance` is zero and there is no integrator flow or state B, the offset does not move, and the step folded is zero, which does nothing. The fold happens after the `errorAmpStateB` update driven by `r.lastFlow` in the same pass, so both land in `block.control` before the snapshot loads. The return paths on failure or on reaching `initIterationLimit` now leave part of the offset already folded into `block.control`. I need to check how callers treat the block after those returns.

The fold only reaches the states the input record says exist: `hasErrorAmpStateA`, `hasErrorAmpStateB` and `hasErrorAmpStateC`. The error amplifier fill has to set those flags, or the offset lands nowhere. For the voltage error amplifier, the fill should declare state C and flow A always, the aux and flow B states only for base 0, and state B with flow C for bases 0 to 2, with `errorAmpStateBGain` taken from resistor 3. It should also set the scaled-state settings when `v >= 4`. I should still check whether the other amplifier fills set these flags the same way.

A test should run the offset search on a case with a voltage error amplifier and confirm that the final amplifier state matches what a single fold of the final offset gives today. It should also check that `errorAmpOffset` in the input record is unchanged afterwards. It should check that a trial period run after one search step already shows that step's offset in its amplifier state. Finally, it should confirm that `FoldOffset` adds nothing further.